Screens built on the shared key-record base class read their configuration through a protected accessor with the very generic name `setup()`. That name is easy to confuse with, or have hidden by, other things called "setup" in derived screens. The accessor needs a clearer, screen-specific name without changing any screen's behaviour.

The base class exposes a protected `setup()` that returns its stored `setup_` by const reference. `LevelAssignScreen` uses it in two places. In `organisationChosen` it passes `groupByReference` to `FillReferenceCombo` with the starting value "1". In `groupByChosen` it takes `listProc` and passes it to `Proc` before calling `ExecSQL`. Any derived screen that declares its own member, or brings in a base member, named `setup` would probably hide or clash with this accessor. A reader also cannot easily tell the screen's configuration apart from setup-style initialisation. I prefer renaming the accessor to `screenSetup()` over qualifying every call with the base-class name, which would be noisy and easy to forget in new screens.

The accessor's body and its const-reference return stay as they are. Only the name changes. Every derived screen that calls `setup()` has to be updated, and I still need to search the rest of the project for those callers. I also need to make sure nothing else already uses `screenSetup`. The main check is that everything compiles. Beyond that, a test should confirm that `organisationChosen` still refills the group-by combo starting at "1", and that `groupByChosen` still runs the list procedure with the same arguments.